Pulling config files blocks a thread for every pull until the centre answers. With thousands of files fetched side by side, that ties up threads and does not scale. Pulls should not hold a thread while waiting. When the flow shuts down, pulls in flight should end at once rather than wait out a silent centre's deadline.

Today the ConfigConnector interface offers only a blocking GetConfigFile for files. Groups already have GetConfigGroupAsync, which returns false by default so callers fall back to the blocking path. I'll add GetConfigFileAsync with the same contract. It returns true once the call is sent. `done` then runs exactly once: on the calling thread if sending failed, otherwise on a transport thread, where the work must stay short. Returning false lets connectors without async support keep working, and the repo can push those blocking calls onto a pool. I prefer this over a thread pool for every connector, because a pool still spends one thread per outstanding call.

Shutdown needs CancelPulls. It ends every in-flight async pull with an error, and any pull started after it fails at once. Its default is a no-op. The Corvane connector implements the async call. The repo and flow then need non-blocking attempts and first-pull waiters. Tests should pin down that `done` fires exactly once, including when sending fails, and that cancelled pulls end without waiting for the deadline.